The G/L update misposts revenue on a second run. Suppose a new activity is added after an earlier run, and it gets its own billing account. The next run then posts that activity's revenue to some other activity's account, not to its own. The cause appears to be that the working copy of the Activity table reuses an index left over from the earlier run, which the engine names ".MDX". The fix should make every run build its Activity lookup fresh, so each activity's revenue lands in its own account. We also need a test that pins this behaviour down.

Each G/L update run makes a working copy of the Activity table. An index file left behind by an earlier run, which the engine writes with a ".MDX" name, probably stays next to that copy. If a later run takes the stale index as valid, lookups by activity can land on the wrong record. That happens as soon as records have been added since the index was built. A new activity such as ANALYSIS with account 4100 would then resolve to some other activity, and its revenue would be credited to that account. The earlier run's leftovers need a look: is the index named with a different case than the one the code deletes or checks, or is it simply never removed?

The right fix is to make the copy anew each run, index included. Trusting an existing index, or checking its timestamp, would keep the same risk whenever the table changes between runs. Rebuilding is cheap next to posting to a wrong account. Edge cases I need to handle are a leftover index whose extension case differs from the one expected, and the very first run, when no index exists yet. The fix should not disturb the existing behaviour where a failed write leaves records for the next run.

The test runs GlUpdate once through Finalize so the earlier artifacts exist, then closes it. It then adds activity ANALYSIS with ACTGLACCT 4100, an unposted invoice 1002 for ANDERSON totalling 50, and a slip billed on that invoice for ANALYSIS, worth 50, with status 9. It closes those tables and runs a second GlUpdate. The entry file must read exactly: the header line, then 1200 debited 50.00, then 4100 credited 50.00. This pins both the receivable and the new activity's own revenue account.